The maximised-bar tests are flaky on busy machines. After maximising, KWin snaps the terminal to whole character cells a moment later, and it snaps the group member behind it later still. So the bar can fit for an instant, then stop fitting, then fit again. The tests should pass only once the bar has settled into fitting and stays that way, instead of sampling at two fixed moments.

Today both TheMaximisedBarFitsTheTitleBar and AtTwiceTheScaleTheMaximisedBarCoversNothing wait until the condition first holds. They then sleep a fixed 500 ms through desktop->waitUntil with a condition that is always false, and check the condition once more. This catches a bar that fits in passing and then leaves. But it also fails when the bar passes through a fitting state early, is moved off when KWin lays the terminal on its character cells, and only comes back after the 500 ms check. The member behind is maximised after the terminal and is snapped later, so on a loaded machine the whole sequence can run past half a second. Two point samples cannot tell a resting state from a transient one.

Another test already has the right shape in restsOnGroup. It resets a timestamp every time the condition is false and succeeds once the condition has held without a break for the chosen span. I am moving that into the user helper as waitUntilItHolds(condition, hold) and using it in restsOnGroup (one second) and in both bar tests (500 ms). The hold still has to finish within the helper's overall waitUntil timeout. Otherwise the ASSERT fails with the same describe() message. Each test should check that the state stays put for the whole hold, not just that it was reached once.